A record whose first field is empty gets corrupted over time. For example, a user with no ID is written out as a line that starts with a comma. On the next load every later field slides one place to the left, so the timezone becomes the ID. Each save and reload makes it worse. Users, sites, clocks and groups should all keep their fields exactly through any number of saves. Saving should also not force the lists to rebuild their lookup indexes.

Today each ObjFromStr reads every field with its own TableField(n, text, ",") call, which rescans the line each time. The splitting rule takes maximal runs without a comma, so an empty field vanishes. For an empty first field that breaks things. The writer pads the empty ID with spaces before the comma, the reader trims that padding, and the line then begins with ", 61, …". That first run is skipped, so "61" lands in id_. I don't want to change TableField itself, since other callers probably depend on its rule. Instead I'll add one shared RecordFields(text, count) helper. It keeps the rule (trimmed fields, missing ones empty, an empty field between two commas still vanishing) with one exception: a leading comma gives an empty first field. The helper also splits the line once instead of once per field. All four lists use it.

Saving regenerates the line texts through StrsFromObjs, which probably advances Generation(). That marks an up-to-date index as stale even though no record changed. Each list will override StrsFromObjs to carry a current indexedGeneration_ across the call. The tests need to pin down two things. First, an ID-less user survives three rounds: it is found by FindUser(""), FindUser("61") finds nothing, and the file text is exact. Second, the randomized lookup test should save more often, so that lookups after a save are checked against a scan.